When a large diagram is deleted or undone, the master list is told the id of every removed object. It looks each one up in its row map, though almost none are masters. This makes big deletes and undos slow. The lookups for ids that have no row should be cheap, and the list must still find every master's row and no other.

Today RowOf builds a TextKey from the id's text and searches rows_, an unordered_map. A delete or undo of a large diagram calls it for tens of thousands of drawable ids, and none of them has a row. Each call pays for a full hash-map probe that almost always misses. I want a cheap negative answer first. I'll keep a fixed bit table of 4096 64-bit words, indexed by TextKeyHash modulo the bit count. NewRow sets the key's bit, Clear zeroes the table along with rows_, and RowOf returns nullptr when the bit is clear. Otherwise it falls through to the map, so a bit collision costs only the old lookup and never gives a wrong answer. A bit table is a better fit than a smaller or second map because it is small, has no allocation per key, and never gives a false negative.

Rows are probably never taken out one at a time, so bits only go stale until the next Clear. A stale bit only costs a map probe. The test should check that every master's row is found and points to its master. It should also check that no drawable id and none of thousands of made-up ids gets a row, and that all of this still holds after Clear and refilling the list with AddMaster.